Test helpers read whole files in several separate ways. There is a card-fixture read_file returning bytes, a benchmark's own file_bytes, a wizard ReadBytes and ad hoc ifstream reads, and they duplicate each other and clash by name. All whole-file reads should go through one shared place in the temp-folder fixtures, as text or as bytes.

Right now the card-file fixture header declares its own read_file, which returns a byte vector. Elsewhere the benchmark keeps a file_bytes helper, TempDir::read does its own ifstream read, and the wizard tests use ReadBytes. I am moving the reading into the tempdir fixture as two functions: fixture::read_file, which gives a string, and fixture::read_bytes, which builds on it and gives a vector. A file that cannot be read yields an empty result. Because the name read_file now means text, keeping the card fixture's byte-returning read_file would put two functions with the same name and different meanings side by side. So the card fixture should re-export fixture::read_bytes, and its callers should switch names.

In this test file that means the content() helper and the wrong_size block in RefusedBeforeAnythingChanges should call read_bytes. The byte result and write_file stay the same. These tests already pin the behaviour. The refusal test appends a trailing zero to an exported file and writes it back, so it depends on the binary round trip staying exact.